The audio plugin keeps input channels and output channels in two separate structs that are nearly identical. The only difference is the float destination that outputs use for 32-bit conversion. Because of this, the connect and attach logic has to be written twice. Please collapse them into one channel representation so input and output handling can share code. Rendering behaviour must not change.

Today IAudioPlugin has `InChannel` with connected, slot and scratch fields, and `OutChannel` with the same fields plus `floatDest`. Because `inChannels_` and `outChannels_` have different element types, any routine that marks channels connected or points slots at host buffers needs a separate version for each side. I'm merging them into one `Channel` struct that keeps `floatDest`. Inputs simply never set it, and a comment on the struct says so. A `Channels` alias names the vector type. A `Scratch()` helper returns the scratch buffer's data, or nullptr when the buffer is empty, so callers can repoint a slot without worrying about an unallocated vector. I'll declare static `SetConnections` and `Attach64`, both taking a `Channels&`, a start, a count and either a flag or the buffers. Both directions then go through the same code, and range checks presumably reuse `ChannelRange`.

In the implementation file, the existing per-direction connect and attach bodies have to be switched over to these helpers, and any reference to the old type names needs fixing. An input `Channel` now carries an unused `floatDest`, which is harmless but must stay null. Tests should check that connecting and disconnecting moves a slot between the host buffer and scratch on both sides. They should also check that out-of-range start/count is rejected, and that 32-bit output conversion still writes to `floatDest`.